An overlapped device-control request can hang its caller. When the host answers such a request straight away with its completion, that message gets filed away before the waiting call sees it, so the call keeps waiting. Completions should reach whichever call is waiting for them. Completions of the thread's other pending requests must still be recorded, not lost.

Right now `HostConnection::receive` handles `Completed` messages itself. It hands each one to `file_completion` and only returns it to the caller when no pending record matches. In `DeviceFile::control`, the overlapped request is already marked pending before the send. So if the host's `Completed` for that same id comes back first, it is probably absorbed into the record. The loop waiting for `reply.header->id == id` then never sees a message with that id and blocks. My fix is to make `receive_reply` return every reply or completion, while still handling map and unmap on the way, and let the callers decide. `file_completion` becomes public for this. The `control` loop files the completions of other ids it passes over instead of dropping them, and stops at its own id whatever the message type. I still need to check that the code after the loop handles a `Completed` reply for its own id correctly.

`overlapped_result` files any received completion and loops again, checking `overlapped.pending`. A failed receive there is `kIoIncomplete` when it would block, and otherwise aborts the request. The header comment on `receive_reply` needs updating too. A test should use a request the host completes immediately, such as the new shared-byte peek, and check that it returns. It should also check that other pending requests still complete correctly while a synchronous call is in progress.